The two load benchmarks, one for the web feed and one for the hosted server, each carry their own copies of the same helpers. These cover reading process memory from /proc/self/status, writing and reading whole buffers over the control pipes, raising the open-file limit, and building the 30-field scoreboard update. The copies have already drifted. The web feed's whole-buffer write makes a single write call with no retry, and its update has fewer changing fields and no top-level sequence. The two benchmarks should drive the same payload through the same plumbing, so their numbers can be compared.

The web feed benchmark forks a client process before Qt starts. It talks to it over two pipes using local readFully and writeFully. It samples RSS through its own rssKb, raises RLIMIT_NOFILE with a local raiseFileLimit, and pushes updates built by a local envelope function. That envelope fills six named fields (bench_seq, bench_ns, the two scores and the two team names) and then pads with stat_NN entries up to kFieldCount, which is 30. The hosted server benchmark has its own versions of all of these, and they differ in ways that matter.

The worst gap is writeFully. Here it is a single ::write compared against the requested size, so an EINTR or a short write makes it report failure. The hosted copy loops and retries on EINTR. The payloads also differ. The hosted envelope includes a clock, shot clock, period and possession, and it carries a top-level "seq", so it has four top-level keys. The hosted clients check exactly that. The web envelope has three top-level keys and fewer fields that change. Comparing per-update cost between the two servers is therefore slightly unfair. The fix is to move these helpers into one shared bench header next to latency_stats.h, under the bench namespace, and have both programs include it.

I could instead copy the better versions into the web file. That keeps two copies that will drift again, which is exactly how this happened. A shared header fixes the drift for good, and the hosted benchmark needs the same edit anyway. rssKb becomes a call to the general statusKb with "VmRSS". That version requires the colon right after the key and stops at the first match, where rssKb kept scanning and kept the last "VmRSS:" line. There is only one such line, so the result should be the same. The three RSS samples (start, connected, end) keep their positions. kFieldCount goes away in favour of a shared field-count constant. The client check compares against that constant and still compares bench_seq with the expected sequence.

The file-limit call needs care. The local raiseFileLimit took a client count and computed clients * 2 + 64 itself. The shared one should take a descriptor count, so I pass clients * 2 from here. I still need to check that the shared helper adds the 64 or similar headroom and caps at rlim_max. Otherwise, large client counts could run out of descriptors for the listener and pipes.

Switching the web benchmark to the shared envelope changes what it sends. It gains the extra changing fields and, probably, the top-level seq, while the stat padding shrinks so the total stays at the shared count. The web clients only look at the fields object and bench_seq, so they should not mind. But the web feed's output per update will change, and earlier web numbers are not directly comparable. That should be stated alongside the change. The connect batch and drain constants stay local, since they are about pacing rather than shared plumbing.

For testing, I would run both benchmarks with small client counts and confirm that every client receives every sequence with no fault recorded. That shows the shared envelope yields exactly the expected field count and that bench_seq round-trips. It is also worth a direct check that the shared envelope has the shared field count for a few seq values, including the ones where the clock and period roll over. Another check is that statusKb returns a positive value for VmRSS and -1 for an unknown key. Finally, a client count above the default descriptor limit should still connect fully.